Listing a host folder's entries during a folder walk builds a full host path for every match. The walk never uses that path, because it reaches entries by folder and name. This wastes work on large folders. Only the pattern-based lookup, findAll, should carry full host paths.

Right now findAllIn calls joinHost(hostFolder, entry.hostName) for every entry that passes admitted and matchesUpper, and stores the result in hostPath. findAll is a thin wrapper that parses the pattern into a folder and a name, defaulting the name to "*.*", and then returns whatever findAllIn gives. The walk callers of findAllIn address each entry by its folder plus hostName, so in their case the joined path is allocated and then dropped.

I'll make findAllIn leave hostPath empty. findAll will fill it afterwards from target.folder.path, so its callers see the same result as before. The other choice would be a flag on findAllIn, but that makes the shared signature bigger for no gain. The header comments for the struct and for findAllIn need to say that hostPath is empty there. I should still check every findAllIn caller to confirm none reads hostPath. Tests should pin down two things: findAll still returns correct joined paths, including at a drive root, and findAllIn returns empty paths.